The text summary printed after a batch run is built around the fixed, full list of sort routines. It cannot describe a run that measured only some of them, or one whose routines do not all have operation counts. A careful run that stops early or has to repeat turns says nothing about that, so its numbers look as solid as a complete run. Each fit line also names a best class with a coefficient and rms, which claims more than a few noisy sizes support. The summary should follow the routines the report actually holds, state how much of a careful run completed and how many turns were repeated, and give each fit's judgement of the growth class the data allow.

Today `summaryLines` loops over `kestrova::routineCount` and takes labels from `kestrova::routineNames`, on the assumption that every report covers every routine in the library's fixed order. The fits arrive as `std::array<GrowthFit, routineCount>`, and the settings come from `r.method.careful` and `r.method.counts`. Each valid fit line prints `best`, `coefficient`, `rms` and the exponent, with the error added only when there are more than two points. A fit that is not valid always reads "too few sizes to fit".

The report now carries its own routine list, `r.routines`, where each entry has a `name` and an `index`. Its fits are vectors, and `careful` and `counts` sit directly on the report next to `batchesAsked` and a `measured` block holding `batches` and `reruns`. So the summary has to take names and the loop bound from the report, not from the global tables. I iterate up to `fits.size()` and read the name from `r.routines[i]`, which probably relies on the fit vectors lining up with the routine list. That alignment is worth confirming where the report is assembled.

The count section gets a flag. A routine whose `index` is negative probably has no operation counter behind it, so in the count heading I skip it rather than print a line for a fit that cannot exist. The time section never skips, because every routine has a time. Each fit now carries a `verdict` string. For an invalid fit it is the reason, printed with the point count, so the fixed "too few sizes" wording goes. For a valid fit the line shows the verdict and the exponent. The "+-" error appears only when there are more than two points, because two points fix the line exactly. I am making these separate branches instead of building the optional error in a side buffer. Coefficient and rms leave the text summary because the verdict now expresses the judgement. The JSON fit still keeps `best`, `coefficient` and `rms`. The time heading changes to say it reports the class the data allow and the exponent b of t ~ n^b.

For careful runs I add one line after the seed line: the rounds completed out of those asked, the median wall time over that many batches per point, and how many turns were rerun after other work interrupted them. `done` is an int and `reruns` is printed with `%lld`. Both get singular and plural handling, so one batch or one turn reads correctly. I also compute the seed once, since the random-order branch otherwise calls `value_or(0)` twice.

The overlap lines now have `std::string` names. I build them by concatenation rather than `snprintf` into the 512-byte buffer, so a long list of sizes or long routine names cannot be cut off. The fit lines still go through the buffer. With `%-20s`, longer names just widen the column, and the buffer is large enough for one line.

Elsewhere, the JSON writer and batch code move to the same report fields, and the routine names become a list in the JSON context. Tests should cover several cases. A report with a subset of routines must name exactly those routines, in order. A count section must omit routines with a negative index. An invalid fit must print its verdict and point count. Valid fits need checking at two points (no "+-") and at three or more (with it). The careful line needs an interrupted run where rounds done are fewer than rounds asked, plus runs with exactly one batch and one rerun to check the singular wording.